A NewGame action keeps player names in fixed slots. It should instead carry a list that matches the seats in play, so a two-seat game sends two names. The list, including empty seats and names in the game's code page, must still round-trip through a JSON line unchanged.

Today the tests fill a NewGame action by writing into `names[0]` and `names[1]` and leave the other slots at their defaults. That only works while `names` is a fixed-size container. I want it to be resizable so its length means the number of seats. Indexing into an empty resizable container would be undefined, so every caller, these tests included, has to assign the whole list at once. In the meeting setup that list is {"Ann", "Cid"}, two entries for the two-character "HC" choices string.

In the round-trip test I give ten entries to line up with "HC--------", keeping empty strings for the unused seats. The JSON line then has to keep both the count and the empty names, along with the 0xEB byte in "Zo\xEB". A test should pin those down. Serialization, `Apply`, and any code that assumes a fixed seat count still need a look. So does what happens when the `names` length and the `choices` length disagree, since that should probably be refused.